The quiet animated-scene benchmark reports how many label captions are painted per second, but it counts every paint event a watched widget receives, including repaints that only touch its margins or border. That inflates the figure and hides whether the caption text itself is being redrawn needlessly. The counter should count only paints that actually reach a label's caption, and its name should say it measures repaints.

Right now ContadorPintados installs itself as an event filter on any QWidget and bumps pintados on every QEvent::Paint. A label whose neighbour animates, or that gets a frame-only update, still receives a paint event, often with a region that lies entirely in its margins. Those get counted as caption paints, so EscenaAnimadaQuieta's "rótulos pintados por s" overstates the cost we care about. A label's caption sits inside contentsRect(), so the right test is whether the paint event's region intersects that rectangle. I could check the region against the whole rect(), but that is just the old behaviour again. Checking for non-empty text is also wrong, because it says nothing about where the paint lands.

To make the cast to QLabel sound, I'll narrow Vigilar to take a QLabel*. That means the call sites that register widgets probably need a look to confirm they already pass labels. The filter then needs the watched object, so it takes its QObject parameter by name. The new includes for QLabel and QPaintEvent come with this. I'll rename the counter to "rótulos repintados por s" so the output no longer matches older numbers by name. A repaint confined to the margins must not count, and one that overlaps the caption even partly must.